In calm air the surface energy balance already gives sensible heat to the air at the windless 2 W/(m² K), but it gives no vapour. A warm lake or damp ground under still air therefore does not evaporate at all. That leaves the latent heat at zero on calm evenings, which is physically wrong. Calm air should carry the surface's vapour by the same windless transfer that carries its heat, and the lake end-to-end check should then expect real evaporation.

Right now surfenergy sets the latent coefficient lg to lat·ce·uaf·rhoa alone. With no wind that comes to zero, while sg is held up at the windless 2 W/(m² K). The calm lake run on 22 May at 18:00 shows the gap. The water is some 6 K warmer than the air, and the model gives sensible heat but latent heat within 0.01 W/m² of zero. The test currently pins down exactly that. Still-air exchange by free convection and intermittent turbulence moves vapour as well as heat. So I take the windless heat transfer, windless/(cp·rhoa) as a velocity, and apply it to vapour. That makes the floor on lg equal to lat·windless/cp. The max has to be taken before limit_ground_evaporation and the evap calculation, so that a dried top node can still cut it back. That means computing cp earlier. I don't invent a separate vapour constant, because one transfer for both quantities keeps the Bowen-type ratio consistent.

For the lake, the water's vapour excess is some 5 g/kg over the moist air. By this transfer that carries about twice the sensible heat. With sensible heat between −5 and −20 W/m², I expect latent heat between −15 and −40 W/m². The test should assert that band at the calm row. The unit tests for fixed coefficients also need updating, so that light wind hits the lat·2/cp floor and fresh wind keeps the wind-driven value. The bare-ground calm record test should check that latent heat is never positive.